Several IPC tests and a GTK driver each build their own page-style IPC request by hand: the endpoint URL, POST method, content type, invoke key, origin, body and window/webview labels. The copies have already drifted, for example in header order and in whether the command is URI-escaped. I want one shared way to build such a request, so the tests stay consistent and a change to the request shape is made in one place.

Right now the `send` helper in this harness fills an `shell::IpcRequest` field by field. It appends the raw command to `shell::ipc::kEndpoint`, sets POST, a JSON content type, the `shell-invoke-key` from `app->invoke_key()` and origin `app://localhost`, and labels the window and webview "main". Other harnesses carry nearly the same block. Some escape the command with `g_uri_escape_string` and some don't, and one sends octet-stream bodies. I'm adding a small shared header, `page_request.h`, with a builder that takes the command, the body, the key and an optional content type. Escaping stays a separate `encoded_command` step, so this harness keeps passing the command unescaped, as it does today.

Call sites that vary the origin still need a look. They either overwrite the default header or erase it when no origin is given. The octet-stream sender passes an empty body and then assigns its own bytes. A test should confirm each harness still gets the same responses it got before.